Several command-line command sources and a settings test no longer match the project's formatting rules. Some lines run past the column limit, and in one file two standard headers sit out of order among the project headers. The calibrate command has several such lines: the argument parsing call, the area-range failure message, and the summary it prints. The goal is to bring these files back in line with the formatter, so that running it leaves them untouched and real changes do not get buried in formatting noise. Behaviour must not change.

The calibrate command's code works. It parses its value options ("--circle", "--picture", "--threshold", "--min-area", "--max-area") and its flags ("--inverted", "--not-inverted"). It rejects a maximum area below the minimum area, writes the picture and the settings, and prints the pool rim and the two paths. The trouble is only layout. The Parse call puts both option lists on one long line. The Failure call for "the largest animal would be below the smallest (Video Min Area, Video Max Area)" is too wide. The summary stream chain has a long second segment. All three exceed the width the formatter enforces.

I want to rewrap only what the formatter would rewrap. The Parse call should break before the flag list and keep the error argument beside it. The message string goes onto its own continuation line after kCommand. The trailing ")\n" of the summary drops to its own << line. I will not reword messages or restructure the summary to make it fit, even though shorter text would be easier. That text is user-visible output, and scripts may depend on it.

The same sweep covers the create-experiment command. There, <algorithm> and <cctype> move up to the other standard headers, and its long Parse and pool-read lines are wrapped. In the system-config test, the Case table, the SCOPED_TRACE and an ApplySystemConfigText call are rewrapped too. Because every edit is whitespace, apart from that include move, no new test is needed. The existing tests, including WriteSystemConfig's read-back checks, should pass unchanged. A formatter check over the touched files should then report nothing.